The simulator tests include project headers by bare names such as "uKVMain.h" and "scene/kivo_scene.h". These only resolve if many source folders are on the include path. Every include should instead name its place in the tree (common, platform, simulator), so a header's origin is clear and the tests build from one root.

Right now this drag-and-drop test finds its headers through search paths. LibraryTestFolder.h and KivoTestWindow.h sit beside it, KV_Library.h and kv_StrConstants.h come from the common code, and media, scene and ui are reached as bare subfolders. One include, platform/tests/WindowFocus.h, already names its full path from the root, so the tree is already mixed. I want every include rooted the same way. The two test helpers go under simulator/tests/, KV_Library.h, kv_StrConstants.h and uKVStream.h under common/, the media, scene and ui headers under platform/, and uKVMain.h under simulator/. I could add more folders to the include path instead, but that would hide where a header lives and invite name clashes.

The same rewrite has to happen across the sibling test files and the simulator sources that use these headers. The designers/ includes elsewhere are probably still reached through a separate path and can stay for now, but that needs a look. There is no behaviour to test here. The check is that each file compiles with only the project root on the include path.